Opening an index file always goes through the ADI reader, even when the path names an NTX or CDX index. Those files then fail to open or get misread. Opening any supported index file should pick the reader that matches its format.

Today IndexFile::Open hands every path to AdiFile::Open, regardless of extension. The rebuild side is also to work out the format with IndexFormatOf(path) and prepare tags per format. So a freshly rebuilt NTX or CDX file probably can't be reopened through the generic entry point. The fix is to dispatch on IndexFormatOf in Open: NTX goes to NtxFile::Open, CDX goes to CdxFile::Open, and ADI falls through to the existing AdiFile path. That means including both headers. I'd rather switch over every enum value, with kAdi doing a break, than use a default. That way the compiler can warn if a new format is added and nobody routes it.

Both readers are presumably expected to take the same (path, readOnly) arguments and return something that converts to unique_ptr<IndexFile>, so I should check their signatures. readOnly has to reach each reader unchanged. A test should open one file of each format and check it gets the right reader. It should also rebuild an NTX and a CDX file, including a descending CDX tag, and confirm each reopens and reads its keys in the right order.